Bridge methods that take or return raw JSON pay for whole copies of it. A JSON argument is copied out of the parsed request before the method sees it, and a JSON result is copied again on its way back. The bridge now has to hold up against large bodies from any local user while keeping its memory near a baseline, so these copies matter. I want a JSON argument handed to the method straight from the parsed request, and a JSON result passed through without a copy. Everything else about argument checking and error messages should stay the same.

Today callWith decodes each argument into a tuple of base::Result<std::decay_t<A>>. For a base::Json parameter, argument<T> simply returns j, which copies the element out of args. The method is then called with *std::get<I>(decoded). That is an lvalue, so a by-value parameter copies again, and even strings are copied rather than moved. On the way out, deliver sends every non-void value through toBridge. For a base::Json result that is probably one more copy of something that is already exactly the JSON we want. With a call body allowed up to a megabyte, one call can briefly hold several copies of the same tree.

The decoded form has to differ from the parameter type only for JSON. So I'm adding a small trait that maps T to itself, and maps base::Json to std::reference_wrapper<const base::Json>. argument<T> returns base::Result of that type, and for JSON it returns std::cref(j). I considered having argument return a raw pointer for JSON instead. A reference_wrapper keeps the Result holding a value type and reads clearly. The referenced element lives inside args, which outlives the whole callWith, so the reference stays valid through the call.

Handing the decoded value over needs a helper keyed on the parameter type A. For JSON it converts the wrapper to const base::Json& and returns that. For everything else it returns std::move(value), so strings and records decoded just for this call are moved in rather than copied. A method declared with const base::Json& now sees the parsed element itself. A method taking base::Json by value still copies, but at its own boundary rather than inside the adapter. The header comment should say JSON is handed over by reference and never copied by the adapter. A parameter of type base::Json&& would not bind to the const reference; that was not among the supported parameter kinds anyway.

In deliver, I add two branches. A base::Result<base::Json> that succeeded returns std::move(*r). A plain base::Json result returns std::move(r). deliver receives the call's temporary result, so moving out of it is fine. The error path, the void path and the toBridge path for strings, numbers and records stay as they are. jsonTypeName and the wrongType messages are untouched, so error text stays the same.

The check that records the first decode error only reads the Results, so the new decoded type changes nothing there. For a JSON argument the Result always succeeds, since any JSON is accepted. Wherever bindings take base::Json by value, they are probably worth moving to const base::Json& so they benefit. That still needs a look across the bound objects.

Tests should cover several cases. A method taking const base::Json& must receive an object whose address is that of the corresponding element of args. JSON results, both bare and wrapped in base::Result, must come back unchanged, and a failed Result must still fail with its error's text. String, bool and record arguments must decode as before, and a wrong type must still report "argument N must be …, got …". Beyond that, the flood test's memory check on large bodies should stay near its starting point.